The download thread tests break whenever a log message is reworded or the REST calls are reordered. That happens even when nothing a user can see has changed. Several tests check the exact diagnostic lines written to the log and the exact sequence of request targets. One test also packs three separate scenarios into a single body. The test that claims existing folders are kept never starts from an existing folder. I want these tests to check only observable results: item outcomes, file contents and files on disk. The "kept" test should start from a real pre-existing folder that holds a user's file.

Right now several tests in this file create a `LineRecorder` and assert on log text. Examples are "Rest downloadDocument() successful, filename: a.txt", "downloadDocument not approved, errormessage: …", "Rest downloadDocument() refused, responseCode: 404" and "Rest downloadDocument() error, file couldn't be created or overwritten". `foldersAndDocumentsAreCreatedInTheirLocalFoldersAndExistingOnesAreKept` also walks `m_server->requests()` and pins the exact targets. It expects a `FolderAccess` call before each `Document.download`. These are diagnostics and wiring, not outcomes. The data-driven `failedDownloadKeepsTheOldFileAndLeavesNoPartialFile` even carries a separate `line` column just for the log text. Any rewording of a log message, or a change in when the folder access is asked, turns these tests red. What the user sees does not change at all.

The folders-and-documents test also does too much. It downloads once, then resets every item to Listed and runs again with an answer of skip. That checks the "Folder already existed" and "skipped by user" outcomes. Then it runs an empty list and checks that no progress signals fire. Meanwhile the "existing ones are kept" part of its name is only covered by that second pass. The existing folder in that pass is one the thread just made itself. I'd rather the test set up the situation its name describes. Before the run I create `m_target/Bridge` and write `keep.txt` with "mine" into it. Then one run should report "done: Folder already existed" for the project folder and `threadOk` for the other three items. The user's file must be untouched. The tree must be exactly `Bridge/Plans/a.txt`, `Bridge/keep.txt` and `b.txt`. The skip-on-rerun and empty-list checks drop out of this test. The skip answer is probably already covered by `overwriteAnswers`. The empty-list case still needs a look on whether it deserves its own small test.

So in every test I drop the log assertions and the recorder, and the `line` column of the failed-download data. The outcome strings already carry the same information the user sees, such as "failed: The server refused the download, responseCode: 404" and the connection text. With no `LineRecorder` left in the file, the `support/recorders.h` include goes too. I keep `m_server` and the request counting that `downloads()` provides. Checking that only one download happened in the permission test is an observable effect, not a log detail.

The "unreadable answer" row of `refusedPermissionStopsTheDocument_data` also goes. A 200 with an HTML body being reported as a folder-access error probably pins how the REST layer parses replies, not what the thread does. The "refused" and "connection" rows still cover both failure paths through the thread. Likewise, the final `m_rest->getFolderAccess(1).canDownload()` check in the cancel test is a claim about the REST session after `setCanceled(false)`. It is not a claim about the thread, so it leaves this file.

The same cleanup applies to the download list builder tests. They drop their request-target sequence check and the diagnostic-line column. Their failed-call rows shrink to what the error box and the resulting item names show.

What the tests should pin down afterwards: each item's outcome text, the bytes of written and preserved files, the exact file list under the target, and the count of progress signals. They should also cover the questions asked and, where relevant, the number of downloads. The new setup also covers one edge case: a folder that already exists with user content is reported as "Folder already existed" and is not cleared.